A hand-edited calendar file can hold values the program cannot use. One is a start time like "99:99", which has the right form but is no clock time. Another is a duration of 100000 minutes, far more than a day. Today these are read in and saved again as they are, so views, alarms and exports get nonsense. The save should treat them the way it already treats unwritable times. It should ask the user first, repair the value, and keep the old text in the description.

At present the save walks every appointment and skips any whose time passes UhrzeitSchreibbar. For the rest it reports that the appointment will start at 00:00. If the repair is applied, it appends " (Uhrzeit: …)" to the description, with '#' turned into '+', and sets the time to "00:00". A time like "99:99" is writable, so it passes that check. The duration is not looked at at all, so a duration of days reaches the file, the alarm text and the exports unchanged.

I will test brauchbar, meaning usable, rather than schreibbar: UhrzeitBrauchbar for the time, and DauerBrauchbar(t.Dauer) != t.Dauer for the duration. Both checks go into TerminReparaturNoetig and TerminReparieren, so the exports can apply the same repair the save does. A repaired duration becomes 0, and " (Dauer: N Minuten)" is added to the description. Each problem gets its own message line, so one appointment that has both produces two lines. TerminSchreiben has to refuse the same values, with a clear error for the duration, so that nothing unrepaired slips through. The alarm should also count an unusable duration as none. I could have silently clamped the values on reading instead. I don't, because that loses what the user typed and would change the file without asking.

The test opens a file containing "99:99 Vier#Ort#30#" and "10:00 Fuenf##100000#". It checks that the loaded calendar still holds "99:99" as read. It answers Ja to the single question, checks that both reasons appear in that question, and checks that the file ends up with "00:00 Vier (Uhrzeit: 99:99)#Ort#30#" and "10:00 Fuenf (Dauer: 100000 Minuten)###".